The change-of-root operation has a separate entry point that rewrites one Root file directly by path. Only the tests use it, so they check a path users never take: users always go through the full operation on a checkout, where the Root is rewritten last. The tests should drive the real operation instead, and this extra entry point should go. A few names in the walk and write helpers are also unclear about what they do, and should be renamed to say what they mean.

Today SetRoot::RootFile opens the folder of a given path with OpenByPath. If the folder is not found it returns without a word; if it fails another way it reports an error. Otherwise it calls RewriteIn with no CvsFolderFiles. As far as I can tell, its only caller is the test helper RewriteRootFile, which builds its own JobRun around it. So the Root tests check RewriteIn on its own, outside the walk that Tree runs, with none of the deferral of the top's CVS folder. I'll delete RootFile and have the tests run Operation::kChangeRoot on the checkout. A helper can get the checkout folder by cutting the last two parts off a CVS/Root path. That also drops the test's includes of run.h and set_root.h.

The expected logs change to match. A rewrite now logs the checkout's Folder line first, then the verdict. The missing-Root case can no longer simply point at a file that isn't there, because the walk would never list it. Instead I'll put a Root in gone/CVS and remove it through disk.onAction when "open file" is called on it, so the file vanishes between being listed and being opened. The test should pin down that only the two Folder lines appear, that all counts stay at zero, and that neither Root file exists afterwards.

While I'm here, I'll fix the names. FolderUse::kLast says when a folder is taken but not what happens to it, so I'll make it kTakeAfterWalk. That rename also touches the switches in the serial walk and in Pool::Step, plus the comments on FolderUse and WalkEnd. WalkTree becomes ScanFolder, the walk Clean and SetRoot both call, and the header comment needs to say so. WriteBytesTo becomes WriteText at both of SetRoot's write sites. Its behaviour does not change: it still writes the bytes as they are and lifts a read-only flag when needed.